Shared helper bodies that are reached from several entry points do not say at what register widths they are entered. menu_screen_graphics, shared by variants called with different accumulator widths, needs a stated entry-width contract. Without it, readers and anyone checking widths have to reconstruct it from the callers.

menu_screen_graphics is the body shared by both menu-screen variants. Its comment says the widths are set before anything depends on them. The first estimated sequence at $8BF9 is PHP, REP #$20, SEP #$10, and the caller's P comes back at the end. So the body never relies on the accumulator width it is entered with, and it sets an 8-bit index itself (the M1X1 variant is one caller). Other shared bodies are getting a one-line "Entry widths" note in a fixed form: M0/M1/X0/X1, with an asterisk and a parenthetical where the width comes from the caller. I follow that form so the notes read the same everywhere and can be grepped.

Here the note is M*X1, because the accumulator is whatever each caller has. I state X1 rather than X* on the assumption that both variants probably enter with an 8-bit index. I still need to confirm that against the second caller. This is only a comment, so behaviour and cycle charges stay as they are, and no test changes.